When the resource file given to CResKVT::GetFileData is a named pipe or a device, the read can block or misbehave instead of being refused. Anything that is not a regular file should be turned down promptly and quietly. A missing or unopenable file should still warn as it does today.

Right now GetFileData opens the path through CUniqueFile with "rb", warns if that fails, and only afterwards uses fstat with S_ISREG to reject what is not a regular file. A folder opens for reading and is then refused silently by that check. A FIFO without a writer probably blocks in the open itself, before the check can run. The same pattern sits in ReadWholeFile and LoadBlock, and I am moving all of them to an open that refuses non-regular files up front. CUniqueFile probably follows suit, reporting EISDIR for a folder and EINVAL for other non-regular files.

That means an open failure can now mean "exists but is not a regular file". The old behaviour for a folder was to return false with no message, so for EISDIR and EINVAL I return false without the warning. Other errors, such as ENOENT or EACCES, keep the "File not opened" warning. A null pFileName keeps the warning, because errno says nothing useful in that case. I keep the fstat and S_ISREG check as a second guard. Tests should cover four cases: a folder gives false with no warning; a FIFO gives false promptly with no warning; a missing file still warns; a regular file still loads.